The check that treats the reports book as already renamed is described as if it only matters for books left by earlier builds. It also applies when a first run renamed the book in QX_TOC.xml but the report filing that follows failed. The name and comments should say what the check actually detects, and "earlier builds" elsewhere should say 1.0.0's first builds. Otherwise maintainers may remove the check as legacy.

Today isReportsBookOfAnEarlierBuild returns true when the walked book is named kReportsBookName, its name in the book file still equals storeBookName(), its own link has type fav::kXmlType, and that link equals walkBook_.reference. VerifyBookXmlFile then reads the book under kReportsBookName. The logic is right. The name and comment are what's wrong: they tie the state to one past release. The same state also comes from an ordinary first run when the rename in QX_TOC.xml succeeds and the report filing fails before it fixes the book file. If that case stays unnamed, someone will probably drop the check once old builds are gone, and a half-filed book would then be walked under the store's name.

So I rename the check to isReportsBookUnderStoreName, which describes the state rather than its origin. I rewrite the comment at the definition and in the header to cover both causes, and I leave the condition alone. In the SaveFile leftover-cleanup comments and the test description, "earlier builds" becomes "1.0.0's first builds" so the scope is exact. This is a pure rename with no behaviour change. A test worth having, if none exists, sets up a failed filing and checks that the next run reports the book as the reports book and that its filing corrects the book file's name.